The matrices benchmark program always runs the library's tiled matrix code with whatever vector width the processor picks. So on an AVX2 machine there is no way to measure, or check under callgrind, how the two-Double tile path behaves, as it would on a processor without AVX2. I want an optional third command-line argument to the benchmark that forces the narrow path. Existing two-argument runs should behave exactly as before.

Today main accepts exactly three arguments, OPERATION and CALLS, and prints a usage line otherwise. The library chooses its tile vector width from the processor, so the benchmark only ever exercises one width per machine. The elimination code's comments now describe a one-pass row update with a step-by-step fallback for non-finite rows. Its cost and instruction counts on the two-Double path matter too, and I can't reach that path on a wider machine without an override. The library's runtime tile header offers UseTileVectors with a TileVectors::Pairs choice. I'll include that header and call it before any work when the extra argument is present.

I accept a fourth argv only when it is the literal "pairs", checked with strcmp. Anything else still prints the usage message, now showing "[pairs]", and returns 2. A misspelling therefore fails loudly instead of silently running at the default width. The header comment needs to mention the new argument. A test would run one operation with and without "pairs", expect the same result, and check that a bad third argument is rejected.